When the ElevenLabs service never answers our close frame, the stream's end is not handled well today. After the final commit and the wait for the last transcript, we send the close, wait `forced_close`, and then cut the connection. The read that fails after that cut is probably taken as a service failure, and results still held may not reach the caller. The wanted outcome: the stream ends by itself, every held result is delivered, and the engine stays "streaming" with no error. A service that never hangs up must not look broken.

At the end of a stream, `ElevenLabsCodec` sends the last buffer with the final commit and waits up to `final_wait` for the reader to stop. It then writes a close frame with code 1000 and waits up to `forced_close` for the reader to finish. If the reader is still running, it calls `link.CloseConnection()`, the stream's close-once closer. That cut makes the reader's pending read fail. Nothing tells the link that this failure is our own normal end and not the service going away. So the error probably lands in the engine's status, and segments held back by `hold` may be dropped instead of flushed. The current test does not catch this. Its fake service calls `StopReading()` and sends nothing, and the test only checks that no results arrive and the state is "streaming". It never checks that the close frame went out, that the client cut the socket, or what happens to results that are held.

I want to replace `CloseConnection` on `WsStreamLink` with `CutAfterEnd()`. This still cuts through the same close-once closer, but it records that our own end is already out, so the failed read that follows is the normal end of the stream. One alternative is to keep `CloseConnection` and have the codec clear the error afterwards. That would race the reader, which may report the failure before the codec gets a chance. The intent has to be in place before the cut. I still need to check that the link implementation flushes held results on this path the same way it does on a clean close from the service.

The fake server needs a new mode for this test. Beast answers a client's close frame by itself inside the read, so a fake that reads the close cannot simply stay silent. I plan to add `IgnoreClose()` on `WsSession`. It uses a control callback to record the close code. While ignoring, it keeps the io thread blocked, polling the socket for a hang-up, until the client cuts the connection (so `WaitEnd` returns true), the session finishes, or the server stops. `Finish` must set a flag that releases the held close frame, so a handler that returns early does not leave the io thread stuck.

The new test uses a one-hour `hold`, sends one held commit and one that has no speaker, and never transcribes the final commit or answers the close. It should pin down several things: the stream drains by itself; the close code 1000 arrives before the cut; the client does the cut; the lines come out as "said at once" and then "held for its speakers"; and the status stays "streaming" with an empty err. The handler's state lives in a shared struct because the handler may outlive the test's wait if something fails.